The extended-precision section of the report has no values of its own. The code quietly routes it to the single-precision results, and no test states what it prints. I want its values made explicit and checked by a test, so that the claim that they match binary32 bit for bit is enforced.

Right now quantityItem lets Extended fall through to the Single case, so it picks from values.single. A comment there says the extended section repeats the binary32 values. That fact lives only in a switch fall-through, so ReportValues carries nothing for the extended section, and the evaluation tests only check singleSection and doubleSection. If someone later changes what the extended section should show, nothing catches it. I'll give ReportValues an extended member of type PrecisionResults<float> and set it from a named constant, extendedSection, defined next to singleSection. That constant gets the comment explaining that no report value uses a 64-bit significand. Then Extended picks from its own member.

Both writeReportUpToDouble and writeReportFromExtended build ReportValues positionally, so both need the new field in the right slot, between double_ and quadruple. The test gets renamed to cover both sections and asserts that patterns(extendedSection) equals the same seven hex strings as singleSection. That ties the extended output to the binary32 bits, including the zero forward sum.